The export test's "dates and boolean" case still expects the earliest date to be year 1. The program now builds the VAF database as an Access file, and Access cannot store a date that early. The test's extreme date must be one Access can hold, so the same case works in both stages.

Today `values_data` expects row 1 of PARAMETROS to export as `'0001-01-01'`, followed by midnight, `'1900-01-01 00:00:00'`, 0, `'AB'` and NULL. That row exists to test the extremes. The VAF database the program posts is now Access rather than SQLite. The upload tests now read vaf.mdb and check the Jet signature, and the Access writer refuses any value a column cannot hold, naming the table and column. Access date/time values start at year 100, so a year-1 date in the fixture would make writing fail. I could have the writer clamp or drop such dates instead. I reject that because it would silently change data that its documentation says must fail loudly.

So the smallest date in the fixture becomes `'0100-01-01'`, and this expected row follows. The time, the 1900 timestamp, the boolean, the text and the NULL stay as they are. The source database behind this row probably needs the same date change, and I still need to check that. The test should pin that the year-100 date exports exactly as written.